Two places in the code each define AvailableScreens, the list of each screen's usable area, and they do it in slightly different ways. One of them also defines RectOf on its own. The screen helpers should live in a single place that both the frame-watching code and the documents code use, so the two copies cannot drift apart.

Right now the frame-watch source defines RectOf and its own AvailableScreens, which walks QGuiApplication::screens() and takes each screen's availableGeometry(). The frame-watch header declares both. The documents module's WidenOnScreen source defines a second AvailableScreens with the same loop, but it copies the rectangle inline instead of calling RectOf. Keeping two definitions of the same function invites drift, and depending on how the two are linked, the duplicate may also cause trouble. I am moving both helpers into the documents module, which I am renaming to WindowScreens because it now covers more than widening. That module's AvailableScreens will use RectOf, and the header will forward-declare QRect.

In this file I delete the two definitions along with the QGuiApplication and QScreen includes that only they needed. The frame-watch header stops declaring the helpers and includes WindowScreens.h instead, so existing callers keep compiling. The documents file that included WidenOnScreen.h needs its include renamed, and I can drop its now-unused Qt screen includes. Any other includers of the old header still need a check. A test should confirm that RectOf keeps x, y, width and height unchanged and that AvailableScreens returns one rectangle per screen.